When the orders list is long, the main window should show the first screenful at once and then read the rest, so that every order appears with its sum and End jumps to the last one. The reading-the-rest step can go wrong when the model's statement has failed: the model can keep claiming more rows without ever delivering them. This should not hang or misreport. A long list (several hundred orders) must come out whole, with no message boxes shown to the partner.

Right now updateOrders reads only the first screenful. The viewport paint filter schedules fetchAllOrders whenever ordersModel->canFetchMore() is true. fetchAllOrders then loops while canFetchMore() holds. A model whose statement failed can still answer canFetchMore() as true without fetchMore() ever adding rows, so that loop would never end. For the same reason, updateOrders's check of "nothing more to fetch" would skip reportOrdersListError. I want one definition of "rows still unread": the model exists, its query is active, and it can fetch more. I'll put that in a small private helper, ordersPending(), declared in the header, and use it in all three places: the paint filter, the guard at the top of fetchAllOrders, and updateOrders.

Inside fetchAllOrders I also bound the loop by progress. It stops once rowCount() does not change after a fetchMore(), so even an odd model cannot spin forever, and reportOrdersListError still runs afterwards. I prefer this to simply trusting isActive() alone, because it guards the loop directly. The test writes 700 orders with one line each. It waits with QTRY_COMPARE until the model reaches 700 rows, since fetching happens after the first paint. It then checks that the last row's id is 700 and its sum is 700.0, that End lands on row 699, and that no message box was shown.